Gadget's simple const accessors (its object number, its window number and its widget pointer) can be called with the result silently dropped, and nothing warns about it. This is most likely a mistake. The compiler should flag such discarded calls here, the same way it should for the matching accessors on the other window and object classes.

In Gadget, Number(), Window() and Widget() are const getters with no side effects. They return number_, window_ and widget_.data(). Calling one as a bare statement does nothing, so it almost certainly means the caller forgot to use the value. Widget() needs the most care, because it goes null once Qt destroys the widget with its parent. A caller that drops the result has probably also skipped the null check. Marking these three getters [[nodiscard]] lets the compiler report a dropped result. This is cheaper than a separate lint rule or a convention in review.

I leave AddItem alone. It is a virtual mutator, and it is not obvious that every caller wants its bool. ClearItems returns nothing. To stay consistent, the same attribute goes on the other classes' pure getters: OwnedObject::Number, the TopLevelWindow queries, and TreeGadget's View and SelectedRow. After that I rebuild with warnings on and fix any call site that now warns, since there shouldn't be one. Behaviour does not change, so there is nothing to test at run time beyond the build compiling cleanly.